Exporting the shown traces asks for a file name before checking whether there is anything to export. With both channels off, or with the XY view on, the user types a name in the save dialog and only then learns the export is refused. The refusal should come at once, with its reason on the status line, and no dialog should open. After a successful export from the save menu, the status line should name the written file, so the user can see where the traces went. Calling the export directly with a file name should still refuse in the same cases.

Today `ExportaTrazas` checks only that a file dialog exists, then builds a save request (CSV and WAV filters) and shows it. All the checks on what would be exported sit inside `ExportaTrazasA`. That function rejects the XY view, because the window's channel vectors then hold the XY figure's points. It gathers channel 1, channel 2 and the reference trace into `TrazaMostrada` entries, and it rejects an empty set. So the dialog path reaches those refusals only after the user has chosen a file name. The fix is to make that decision before the dialog opens.

I will move the gathering into one const member, `TrazasParaExportar`. It fills a vector of `TrazaMostrada` and returns a `storage::Outcome`: Rechazado with the existing messages, or Hecho. The reference trace complicates this. Its codes come from `o.VDisk()` as a copy, and the old code kept that copy in a local that lived beside `trazas`. The entry probably refers to that storage rather than owning it, so the helper takes a second out-parameter, `referencia`, that the caller owns and keeps alive for as long as it uses the traces. Returning only the trace vector would probably leave the "ref" entry pointing at a vector that no longer exists.

I could compute the traces once in `ExportaTrazas` and pass them to the writing step. But `ExportaTrazasA` is public and is also called on its own, for instance by the tests in XY mode. It must keep refusing by itself, so it calls the helper as well. A bool-only precheck would be simpler, but it would repeat the conditions and could drift from the real gathering. Calling the same helper twice costs one extra copy of the reference codes, which is cheap, and it keeps a single source of truth. Both calls also keep the same order: XY is checked first, and "no trace is shown" comes last, after all three candidates.

Some cases need care. A cancelled dialog must still change nothing; the gathered traces are simply dropped. Because `ExportaTrazasA` checks again after the dialog, a state change during the dialog is still caught. The reference trace is scaled by channel 2's volts per division with a zero offset, as before. To let the status line name the file, I will set a new `ultima_exportacion_` only after the write succeeds, after the try block. A write that throws returns Fallido and leaves the last name unchanged. I still need to check that the save menu's "exportar" action reads this field for its success message.

The header needs a forward declaration of `exporta::TrazaMostrada`, the new member and the helper's declaration. The doc comments should move the refusal note to `ExportaTrazas`, saying it refuses before the dialog, and leave `ExportaTrazasA` with only the failed-write guarantee.

The export test should trigger the "exportar" action for the CSV case and check that the status line ends with the full path of traces.csv. The WAV case should still go through `ExportaTrazas` directly. In XY mode the test should keep expecting kRefused from `ExportaTrazasA`. It should also trigger the action and expect the status text to mention "XY view" without a dialog being answered, which proves the refusal comes first.